A command that may open a dialog, such as Save or Open, can still start while a mouse button is held down in an idle view. Its dialog then opens in the middle of what the user means as a stroke. Such commands should wait until the hand lets go. The "in action" state shown to the UI should simply follow whether a button is held or the view is still drawing. Undo asks nothing, so it must keep running at once, between strokes, even when a new stroke is already held.

Today GLWidget::pressWaits only holds asking commands back in one case: a press the view has read but the live mouse has already released. InputLatch::command also runs a command at once whenever no events wait. So a Save given while a button is held in an idle view, with nothing queued, runs straight away and its dialog cuts into the press. I plan to replace pressWaits with an askingWaits that is true while a read button is held and the view is idle. runCommands will use it, and MainWindow::inPlace will pass it to command as a new wait flag, so an asking command queues even when the latch is empty. followGesture's acting then becomes handHolds || drawing, which also covers a held button in an idle view. The header comments on inPlace and command need rewording to match.

The risk is that the new waiting also holds back commands that ask nothing. This test checks that it does not. I will trigger Undo through window.ui->actionUndo, the Edit menu path, instead of ctrlZ, so the test probably goes through the same route the menu uses. While the second stroke is still held, the test should check view()->historyIndex == 1, meaning the Move is undone and the new stroke recorded. The check on earlier moves to the end, after the release, next to idle, an empty inputLatch and moved().